The saved summary describes each series only by its trend: the window, the forecast, the least-squares line, the trend tests and the joinpoints. It says nothing about the reporting year, which is what a reader checks first. Add to each row that year's value, last year's value and the change from it, the multi-year mean (СМУ) and the ratio to it, the level the trend expected with its bounds, and a verdict of above, within or below expected. For count data, also give the exact 95% interval of the rate. Where a part cannot be computed, leave the cell empty and add a Russian note saying why.

Right now summaryColumns builds its four variants from seriesColumns. That one list holds the window's numbers, the forecast and all of the least-squares and trend-test statistics. The joinpoint columns are appended when a fit exists, and the unit column when the series has a unit. There is no slot for the reporting year. The assessment itself, stats::ReportYear from assessReportYear, is now computed, and RowInput carries a report pointer. So what remains is to lay out its fields as columns and put them where a reader expects them.

Placement decides the structure. The reporting year belongs straight after the forecast, before the regression statistics, because it reads as part of what this window says about now. To get that, I split seriesColumns at the forecast. Everything from the OLS slope onward moves into a new statisticsColumns, and a reportColumns list sits between the two. I could have appended the report columns at the end, as the joinpoint columns are, but then the verdict would land after dozens of technical columns in the saved file. The display model selects by ColumnId anyway, so the order only matters for the file.

The exact interval of the rate only means something when the series has cases and population. The unit flag that summaryColumns already takes is true exactly for count data, so I reuse it as "counts". reportColumns(counts) returns one of two static lists: the common fields, then the two CI columns for counts only, then the verdict key, its Russian text and the note. The four hand-written variants turn into one lambda, variant(counts, fit), called four times into the same static array. The indexing by unit plus twice joinpoints stays the same, and the unit column still goes last when counts is true.

Most fields are optional: previous is missing in the first year, changePercent when last year was zero, expected and its bounds when the baseline is too short. A small helper, maybe, turns an empty optional into an Absent cell rather than zero or NaN, so the file shows a blank. reportNote explains the blank from ReportGap. It covers no value for the year, a reporting year not after the baseline, no baseline years, and a baseline shorter than stats::MinBaselineYears (naming its span), plus no bounds to judge by. None gives an empty note. verdictKey gives a stable Latin key for machines, and verdictText gives the Russian wording. Verdict::None yields empty text in both. All three are declared in the header so the display model can reuse them.

Every report lambda dereferences r.report without a check. So every place that builds a RowInput for the summary must now supply the assessment, or it will crash. I still need to go through those callers. The header leaves the pointer defaulting to nullptr, so the compiler will not catch a missed one.

A test should pin the column order: the forecast columns, then report_year through pi_report_high, then report_ci95_low and report_ci95_high only in the counts variants, then verdict, verdict_ru and report_note, then the OLS columns, joinpoints when fitted, and unit last for counts. It should check that a first-year report leaves prev_value and change_prev_pct absent, and that a short baseline leaves expected and its bounds absent while the note names the span. It should also check the verdict keys "above", "within" and "below", with an empty string when there is no verdict.